Whole-text expansion rounds are slow, especially in sanitizer builds. Each round searches the text for "%name%" twice, once to count and once to copy, and token lookup by name is slower than needed. Rounds should be faster and expand exactly as before.

Today `ReplaceAll` builds a "%name%" string and runs `text_.find` over the text after `open_` twice: once to count hits for the length check, then again while copying. `std::string::find` ends in memcmp, which a sanitizer build intercepts and traces, so that cost dominates. `History::tokens_` is a `std::map` keyed by name, so every tree level compares whole names. I'll switch it to an `unordered_map`.

A name holds no "%", so an occurrence is a "%" whose next "%" comes right after the name. I'll jump from sign to sign with memchr and compare bytes with a plain loop, and only where the gap has the name's length. Each start goes into a reused `hits_` vector, so the copy loop walks it instead of searching again. The size checks use `name.size() + 2` rather than a built token. A match resumes after its closing sign; a miss resumes at the next sign, which may open an occurrence. A test should cover names that begin alike, empty names ("%%"), a sign shared by neighbours, a lone sign between tokens, and a trailing unmatched sign, and compare both expanders with what a left-to-right search gives.